The screen tick and its link interface pass the measuring family around as a bare int. The values are 0 for flaw detection, 1 for thickness and 2 for corrosion. The A-scan mode is also a raw number, with 0 for live and 1 for frozen. Callers can pass any integer, and the code reads as magic numbers. The family and the freeze state should be typed values across the screen tick, its link implementations, tests and the benchmark. That way a wrong value cannot compile, and the intent is visible where it is used.

Today CScreenTick stores m_mode as an int and branches on m_mode == 0 and m_mode == 1. It hands that same int to IScreenLink::AcquireFrame, which CUsbScreenLink forwards to FrameReader::AcquireFrame. The freeze logic compares GetAScanMode() with 0 and 1. The header comment has to spell out "mode 0 flaw detection, 1 thickness, 2 corrosion" because the type says nothing. FrameReader is moving to the MeasuringFamily enum from link/MeasuringFamily.h, so the interface that feeds it should carry the same type. Otherwise a cast is needed at the boundary. I change the constructor parameter, the member and the pure virtual AcquireFrame to MeasuringFamily, and include the header here. In the implementation I compare against MeasuringFamily::FlawDetection and Thickness, and use AScanMode::Live and Frozen in ToggleFreeze and Tick. Corrosion stays the fallthrough, as before.

Every IScreenLink override has to follow the new signature: CUsbScreenLink, the scripted test link and the benchmark's canned link. Tests and the benchmark still take an integer family from their parameters. They convert it with FamilyFromNumber(...).value(), and the scripted link logs FamilyNumber(family) so its "acquire N" log text keeps the same numbers. CKamsel::CreateWithDefaults is called with the family directly instead of a uint32_t cast. The freeze test should now expect AScanMode::Frozen. The existing tick tests, run per family, should still pin down that the thickness and echo readouts and the acquisition calls behave exactly as with the ints.